The end-to-end presenting tests cannot reach a multi-monitor desktop. Today the test client always runs on a single X screen. Its test hub also offers no mouse port, so nothing records where the client reports the presenter's pointer. We want to present each monitor of a screen split into two, at pixel ratios 1 and 2, and then a window of another program. For each, we want to check that strokes and pointer positions land in the right place in the presented picture. High-DPI and multi-monitor presenting regress easily, and only a real run catches those regressions.

Right now RunningClient starts an XServer with just a window manager and a screen size. Nothing can change the screen layout between the window manager coming up and the client starting. The hub it scripts through scriptJoin answers with a one-display "Board Room" configuration. That configuration names no mouse port, so the client probably has nowhere to send pointer datagrams, and a test cannot observe them. I add an option to RunningClient's Options: a callback that receives the XServer and returns bool. I pass it straight through to XServer's options so it runs once the window manager is up, before anything else shows. That is where a test can split the screen into monitors with xrandr --setmonitor. The alternative is a fixed monitor-layout option, but a hook keeps the harness general and leaves the layout to each test.

For the mouse port I keep a UDP socket in RunningClient, held by unique_ptr so the header can forward-declare QUdpSocket. It binds to localhost on an ephemeral port inside the network namespace, together with the hub and the info server. The failure message now names all three. scriptJoin has to move after listening, because the configuration must carry the bound port as HighPerformanceMousePort. That means scriptJoin needs a new trailing parameter for extra room configuration XML.

mouseFractions() drains pending datagrams into a list that keeps growing, so it is non-const. Per the format I'm relying on, a datagram is a 16-byte sender ID followed by x and y as little-endian doubles. Anything that is not exactly 32 bytes is skipped. The tests should pin down that strokes and pointer fractions map onto the presented monitor's or window's pixels, including on the ratio-2 monitor. They should also pin down that the client picks the right display for each screen, using its name, logical geometry and ratio.